The chat fault tests each run their own raw Boost WebSocket server just to push malformed frames, and nothing offers a loopback port that reliably refuses connections. Without that port, any stray program could take it and the tests would break. The fake platform should be able to send unframed bytes on a chat WebSocket and provide a refusing address that no one else can grab.

Right now a fake WebSocket session only sends text frames, through `send_text`, which writes on the Beast stream with text mode on. The fault tests want broken frames, so they open their own acceptor, run the handshake by hand and poll a socket on a jthread. I want one more session method that writes the given bytes directly to `ws_.next_layer()`. That skips Beast's framing. It should behave like `send_text`: return false when `closed_` is set, and set `closed_` on any write error. Then the test server is just an `on_websocket` handler on the fake platform that calls the new method and waits for the client's close.

For a refusing address I bind a TCP socket to 127.0.0.1 on port 0 and read back the port. I never call listen, and I release the fd so the socket stays open until the destructor calls `::close`. Binding and then closing would free the port for anyone to reuse. Keeping it bound means a connection there is always refused. That needs `<unistd.h>`. Tests should check that a connect to `url()` is refused and that malformed bytes reach the client unchanged.